The tile and icon decision rules, meaning what a file tile shows, which icon a file kind gets and what the upload dialog displays, are mixed in with the media and platform code. As a result, they pull in UI and conversation-model dependencies they don't need. I want these pure rules to live together as their own layer, with icons referred to through a plain, lightweight name instead of a platform class. Then the rules can be built and tested on their own. The media tile tests should keep asserting exactly the same outcomes under the new layout.

Today the media tile test pulls its rules from media/media_tile.h and compares every icon through IconFont, for example IconFont::Download, IconFont::Close, IconFont::File and IconFont::PlayCircle. The same pattern shows up wherever icons are used. The controller headers call IconFont::glyphFor and IconFont::labelFor, and the attachment menu builds its entries from IconFont values. The file-kind and upload-dialog rules sit under media/ next to genuinely UI-bound code such as pick_file and the controllers. On top of that, MediaTileController's header includes conversation/message_list_model.h just to hold a typed QPointer<MessageListModel>.

The root issue is dependency direction. The decision functions, decideTile and the kind-to-icon mapping, are pure: descriptor plus download snapshot in, a TileView out. But they live beside, and reach into, platform and conversation code. I'm moving the rule headers (media_tile, file_kinds, upload_dialog) under rules/ and replacing the platform icon font class with an icons namespace in rules/icons.h that carries the Icon enum and its glyph and label lookups. The controller then keeps messages_ as a QPointer<QObject>, with the property comment saying it expects a MessageRows. That removes the message list model include from its header.

I could have left IconFont where it is and only moved the media rules. That would keep rules/ depending on platform/, which defeats the purpose. I also prefer a namespace over a class with static members, because the enum is really just a vocabulary of meanings. Call sites like icons::Download read the same as before, so the change to callers stays mechanical. The enum values and their order must not change, because the test data stores them as int(...) and compares against int(view.ringIcon).

For this test file the work is a straight substitution. I swap the include to rules/media_tile.h, which now sorts after media/media_tile_controller.h, and rename every IconFont:: to icons::. None of the expected strings, click outcomes or visual/ready flags change. The shorter name lets the formatter rewrap several data rows differently, and I accept that reflow rather than fighting it. The decideTile checks for the mismatch case and the hostile-name case keep the same expectations, icons::File and icons::PlayCircle. So do the controller-level checks, where a missing file falls back to icons::Download with TileClick::StartDownload.

One edge case needs a look. Code that has a variable or slot named icons will now shadow the namespace. The file-kinds test has both a slot called icons() and a local QMetaEnum named icons used alongside icons::Icon, so those spots probably need a rename before they compile cleanly. QMetaEnum::fromType on a namespace-scoped enum also needs the namespace declared with Qt's namespace meta-object support, which I'll confirm in the new header. I'll also grep for any remaining IconFont, platform/icon_font.h and media/file_kinds.h references, and for QML that reaches the icon class directly.

The tests are there to pin the behaviour: every row of the tile data table produces the same visual, ready, ring icon, status text, detail text and click as before. The kind-icon table keeps mapping each kind to the same icon and colour. Every Icon value still has a non-empty glyph and label. If all of those pass unchanged apart from the name, the move has preserved behaviour.